The CLI tests and the GUI tests each keep their own private copies of the same small helpers. These read a whole file, write bytes to a file, and compare two BGR arrays row by row. The copies already differ. The GUI writer asserts inside itself, and the CLI writer returns a result. The GUI writer also never checks that every byte went out. I want a single shared version of each helper in the common test support code, with the same behaviour in both suites. Then a fix or a stricter check only has to be made once, and every test relies on the same meaning of "file written" and "arrays equal".

In the CLI test file, three helpers sit at file scope: writeFile, readAll and sameArray. writeFile opens a QFile for writing and reports success only when the number of bytes written equals the size of the buffer. readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. sameArray compares rowCount first and then uses std::ranges::equal on each row. The GUI test has near twins of these: writeText, readText and sameArrays. writeText differs in two ways. It calls QVERIFY inside a void helper, which only returns from the helper and not from the test. It also ignores what write returns.

The problem is duplication that has already started to drift. I want one definition of each helper in the shared test namespace, ormica::test, next to patternImage and arrayOf. Declarations go in the shared header, each with a one-line comment saying what it promises. The definitions go in the shared source file, which then needs QFile and <algorithm>. I take the stricter CLI behaviour for writing, which returns bool and checks the full byte count. For reading I take the "empty on failure" form.

For names I choose fileBytes, writeFile and sameArrays. "readAll" too easily gets mixed up with QFile::readAll, and sameArrays already reads naturally at the GUI call sites. In this file, every call becomes test::writeFile, test::fileBytes or test::sameArrays, and the local definitions are deleted. Calls that are ASSERT_TRUE(writeFile(...)) stay as assertions, and the semantics are unchanged. The GUI test's writeText calls become QVERIFY(test::writeFile(...)), so a failed write now stops the test slot, where before it only returned from the helper. Another option would be to make the helper itself abort on failure. That would tie it to one framework's macros, and gtest and QtTest cannot share such a helper. Returning bool and letting each suite assert keeps the helper neutral.

Edge cases: fileBytes on a missing file gives an empty array. Any test that compares against an empty expected value could therefore pass by accident. The current uses compare against non-empty content, so that is acceptable, but the header comment should say it plainly. sameArrays compares only row counts and row contents. Rows of different lengths still compare unequal through ranges::equal, so that needs no extra check. The string literals passed to writeFile convert implicitly to QByteArray, as they did before.

Separately, the CLI filter command repeats the tail of arrayOperation: refuse an empty target, convert it to an image, release the array, check for a null picture, save, return success. I am pulling that tail out as saveArray in the CLI support code, and both places will call it. The failure messages stay the same, so the tests that match "the operation gave no picture" or the CLI error texts still hold.

No new test is needed. The existing CLI and GUI tests exercise all three helpers, and they must keep passing unchanged in what they assert. The one behaviour that becomes stricter is the GUI write. A short write now fails the test instead of being ignored, and that is the intent.